An update package can be handed off to the updater and then overwritten by a later download pass. The later pass renames its new file over the one the updater or the handing-off client is still using. The hand-off also proceeds when something else holds the package exclusively. Separately, the working folder the package path is relative to is never examined, so another account that can rename entries there could swap in its own "runtime" folder. A package that is in use should stay untouched, and a working folder other accounts can rearrange should be refused. Digest mismatches should also report both digests, so the failure can be diagnosed.

Today the download writes to a temporary file and renames it over the package path. Nothing checks whether the file at that path is being used by a hand-off. On the launch side, `launch_updater` verifies the digest and then starts the updater from the relative path. Nothing keeps that file in place between the check and the updater opening it. The plan is to use `flock` for both. The client that hands off keeps a shared lock on the checked file for as long as it runs, and the updater takes an exclusive lock while it works. At launch, a non-blocking lock attempt that fails is reported as "no s'ha pogut bloquejar paquet {path}", with the OS error chained under it, and nothing is started. A shared lock held by someone else does not block, so in that case launch carries on to look for the updater as before.

For publication, I want passes to publish one at a time, under an exclusive lock on the package folder. That way no other pass can put a file at the name between looking and renaming. The publishing pass also holds the file currently at the name with a non-blocking exclusive lock across the rename. If it cannot get that lock, the pass fails with "paquet en us per una altra actualitzacio {path}" and removes its own temporary file. I prefer this to comparing inodes or checking for a marker file, because the lock disappears with the process that held it, so a crash leaves no stale state. A download whose body is cut short fails earlier with its own error. The test should only require that it fails and leaves the held file in place.

The working folder needs its own check. The package folders are already checked per component, but the place where the walk starts was never looked at. I'll add a `check_start` hook to `open_folder`'s walk so the starting point is shown to the caller, and a refusal there ends the walk before anything is opened or made. The download's check requires the folder to belong to the account or to root. If the group or others can write it, it must have the sticky bit, as the system temporary folder does. Errors name the folder by its absolute path, because "." tells the reader nothing. If `current_path` fails, for example because the folder was removed, the message falls back to ".". With these checks in place, `create_private_dir_all` seems to have no remaining users, so it and its test can probably go.

The digest mismatch error gains a second link: "expected {given}, computed {actual}". The expected digest is printed exactly as the caller gave it.

Tests should cover the following. Launch under an exclusive lock fails with the exact chain, and under a shared lock it gets past the lock. For each kind of lock and each body, a download leaves the held file's inode and bytes unchanged and no stray entries behind; once the lock is released, a download replaces it. Working folders that are mode 0777, setgid 02770 group-writable, or owned by another account are refused. A sticky 01777 folder is used.

These tests change the mode and owner of ".", so every case and the end of the suite must restore 0700 and the effective uid and gid. Otherwise one failure would spoil the tests that follow.